The loop that runs game kinds hard-codes every kind (chooser, lumo, path builder, script game) in one if/else chain inside the shell's startup code. That code also pulls in SDL and the editors. Tests that only want the kind loop have to drag all of that in. Each kind should plug itself into the loop instead, so a test program links and runs only the kinds it uses.

Right now RunGameKinds in the startup code clears and updates the screen. It then compares ActiveGame against "asmgame", "lumo", "ptbuilder" and "gamechooser" and builds each runner inline. For the path builder it also zeroes AppOffsetX and AppOffsetY. Because the dispatch lives next to the video-mode setup, that file depends on SDL directly and on every editor header. My plan is a small registry, RegisterGameKind(name, fn), in a shell header. Each module then exposes its own Register…Kind that wraps its runner. The ptbuilder wrapper keeps the offset reset, and the asmgame wrapper keeps MusicPlayer.Halt. I prefer this to moving the if/else chain somewhere else, because the chain would still tie one place to all four kinds.

The catch is that nothing runs any more unless it has been registered. Startup code probably needs to register all four kinds. Each test must register what it drives. The chooser loop test registers only the gamechooser. The path builder kind-loop test registers ptbuilder. The cleared-screen test, which walks gamechooser, lumo and ptbuilder, must register all three before the loop. It should still pin that every kind starts on a cleared screen, whatever the previous kind left behind. I also need to check how the loop now handles a name nobody registered.